When log lines stream in quickly, the log view does the full scroll-bar and paint work once for every appended line. Bursts of output make the window sluggish. Lines that arrive close together should be shown with far less work. The view should still stay pinned to the end when it was at the end before the burst began.

Right now AppendLogLine does all of its work for each line. It records whether the vertical bar was at its maximum, calls UpdateScrollBars, jumps to the new maximum if the bar was at the end, and asks the viewport to repaint the rectangle of the last line. Under a flood of lines, that is a scroll-bar update, a possible setValue and a repaint request for every line. I want to coalesce this. The first append in a burst records whether the view is at the end and arms a single-shot QTimer. Later appends only store the line, update offsets_ and widest_, and send the accessibility insert event. When the timer fires, a handler clears the pending flag, updates the scroll bars once, follows the end if it should, and repaints the whole viewport, because several lines may now be new.

The important edge case is when the end-following check happens. It has to be taken before the first appended line changes the range. Otherwise, a user who has scrolled up partway through a burst could be yanked back down, or a user at the end could be left behind. Until the timer fires, the bars lag the content by up to the delay. Any code that reads the scroll range in that window probably needs a look. I am also raising kPaintIntervalMs in the window code from 40 to 100. A test should append many lines in quick succession and check the following. The view stays at the end when it began there, it stays put when scrolled up, and after the delay the scroll range covers every line.